The turn cycle still behaves as if there is one character. When a scenario has a party, only the active character gets its conditions applied each turn. Only the active character eats on the food timer. The game ends as soon as the active character dies, even while other members are still alive on the map. A split party gets no turns of its own, and random encounters never fire. Party games need every member handled each turn, the game should end only when no member remains, split turns should be supported, and random encounters should run when the world's turns are not frozen.

Today TurnStep applies conditions to game.pc alone, then calls CheckPCVehicle and CheckDeath and returns if the player may no longer act. CheckDeath looks only at game.pc's hp. If it is zero or less, it prints "%s is dead!", zeros the sidebar, hides the player and ends play. CheckFood calls Eat on game.pc alone. EndPlayerTurn has no split path. Where the random encounter check should go there is only a comment. All of this comes from the single-character model, and it breaks as soon as partySize is greater than zero.

I keep the old path for games without a party and add a branch for games with one. In that branch I run the vehicle check first and call CheckDeath only if play has already stopped. Then I apply conditions to every member that is not marked gone, and let CheckMemberDeaths deal with the members who fell. If CountPresent reports no one left, CheckDeath runs with announce false, because the member deaths have probably been reported already. Last, CheckSwitchActiveChar picks a new active member when the current one is gone, and its failure returns 0. I could instead fold the party logic into CheckDeath itself, but that hides the per-member loop. So CheckDeath gets only a guard that returns early while members are still present, plus the announce flag. Other callers of CheckDeath probably rely on the default announcement, so the header needs a default value of true, and I still need to check that.

For food, every member with hp above zero eats, and dead members are skipped. In EndPlayerTurn I hand off to EndPlayerTurnPM when the party is split. That check comes after the inCreatureLoop guard, so the rule that no creature acts twice still holds. The random encounter check runs for both kinds of game, gated on world.frozenTurns, before the redraw. The script side needs matching work: a Renc script type, SetActiveCharacter that actually switches members, and a triggerList hook. Level-up also has to know whether there is a party.

Tests should cover several cases. Each member's conditions are applied each turn. A member can die without ending the game, and the active character switches to a survivor. When the last member dies the game ends without a second "is dead!" line. Only living members eat on the food tick. Split turns go through the split path. Saved parties reload with members at 0 hp marked gone, with the right active member, and with clear errors for missing or bad member files.